On machines with no sound card, starting the program fills the terminal with ALSA complaints about the missing card. Running without sound is a normal case here, since beeps simply become silent waits, so this noise only confuses users. Audio setup should stay quiet on standard error when no sound is available, and the window should open as before.

Today OpenSound returns early if audioDevice is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) by itself, so that a failure still leaves the window working, and then opens a device. The failure path is already handled. The problem is that ALSA, underneath SDL, writes its own diagnostics straight to file descriptor 2 while SDL probes. SDL hints or log priorities probably cannot stop that, so the only dependable way to silence it is at the descriptor level. I'll add a small RAII guard in an anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2s that over fd 2, and closes the spare descriptor. Its destructor flushes again, restores the saved descriptor, and closes it. Copying is deleted so the saved fd cannot be restored twice.

There are edge cases. If either dup or open fails, I leave stderr alone, and the destructor restores only when saved is valid. Using RAII means every early return after the guard in OpenSound restores stderr. This needs fcntl.h and unistd.h, which ties it to POSIX, so I should check whether a non-POSIX build exists. A test should check that stderr still works after OpenSound returns, on both the failure path and the success path.